In multi-hole operations, the preview drawing does not show where the holes in the hole list lie. The user also cannot pick a hole by clicking on the drawing. The preview should mark the list's hole centres in the top view and ring the currently chosen one. A click near a centre should select that hole in the hole list, so the drawing and the list stay in step.

Today PathView only knows the plot scene and a highlighted source line. A mouse press looks for the move nearest the click and emits moveChosen, and the painter overlays that line on a cached pixmap. The hole list's centres never reach the view, so it cannot draw or pick them. I'll give the view a vector of optional work-coordinate points, where an entry is empty when that hole's coordinates are not numbers, plus a chosen index. Keeping the entries optional rather than dropping bad ones keeps indices aligned with the list order, which is what the holeChosen signal reports back.

I'll map a centre to pixels through the first view's px/py at z = 0, and return nothing if there are no views, the index is out of range, or the entry is empty. Picking reuses kPickDistance and takes the nearest centre. The hole check must run before the line check, so a click near a centre wins over a nearby move. The ring is drawn over the pixmap in paintEvent, so changing the chosen hole needs only update() and not a rebuild. Antialiasing therefore has to be set before the early return for no highlight. PreviewPane forwards both ways, and the operation window connects to the hole list panel. Tests should check that empty entries are skipped and that index mapping and the click priority hold.